On the classic table, a player can open the last round from the bottom bar's quick button and then open the settings from the bar's panel toggle. The settings should appear over the last round, and a click on its switches should work right away, while the last round stays open underneath. Today that order is not guaranteed: a panel opened later can end up under one already open, so it is hidden or misses the click. Every panel opened from the bar should come over the ones already open, and a test should pin this down.

The bottom bar (BottomUIPC) opens its panels in two ways. The quick buttons act on the view's own hand and on the last round, which lives in m_pLastCardTip. The panel toggles open panels such as the shared SetLayer. The existing tests check that each toggle opens and closes its own panel, the sounds it plays, and the sort cycle. None of them checks which panel is drawn on top, or which one gets a tap, when two panels are open at once.

The cause is probably that each panel is placed in the scene by its own parent and z-order, and nothing raises a newly opened panel above the others. The panels do not share one parent. The top bar is being changed to report each panel it opens to the view through Opened and then OnPanelOpened, and to list its open panels through AddOpenPanels. That points to one place, the view, for deciding the order. I will have the bottom bar's toggles report to the view in the same way, instead of raising z-orders inside each bar. A local fix would only order the bar's own children. It would not help when the panel that must come over is the shared settings or something the top bar owns. I still need to check how BottomUIPC adds SetLayer and the last round, and that OnPanelOpened handles a panel whose parent is not the view.

There are two edge cases. First, opening the settings must not close the last round: the test expects the tip to still be running and visible after the tap and a tick. Second, SetLayer is a shared instance, so the test gets it through sharedIfAny and must assert that it is not null and is running before it goes further. The last round needs something to show, so the test puts a card into view->m_TableItem.iLastOutCard[0][0] first. Otherwise the tip might not be running and visible, and the test would prove nothing.

The test records one frame with a HeadlessRenderer and visits the scene. For a given root node, it finds the index of the last draw command that comes from that node or any node under it. It asserts that the last round's background is drawn at all. It then asserts that the settings background comes after the last round's background, and that the music button comes after the whole tip. Drawing order alone does not prove that a click lands, so the test also taps the centre of the music button in world space and expects IsMusicOpen to flip. Last, it ticks and checks that both panels are still open.

For this file, that means including LastCardTipPC and the engine Renderer header, and updating the header comment so it says the panel toggles are covered together with their order.